Codex and Claude session discovery each carry their own copy of the same steps: check the root exists, gather every .jsonl file below it, and sort them newest first. Fold these into one shared step so the two discoverers can't drift apart, keeping behaviour unchanged.

Right now discover_codex_sessions returns an empty list when the sessions root is missing. Otherwise it calls collect_jsonl_files into a local vector, fails on a collection error, and loops over newest_first of that vector. discover_claude_sessions repeats these same lines against the projects root. I'll move the sequence into one helper beside collect_jsonl_files in the file-walking code and declare it in its header. The helper returns a Result holding the paths already sorted newest first, or an empty vector when the root doesn't exist. Each discoverer then has just a call and an error check. I'm not adding an optional-root flag or changing newest_first itself, because both callers want exactly this combination.

The edge cases stay as they are now: a missing root still yields no sessions rather than an error, and a walk failure still comes back through fail. The Claude caller keeps its subagent filter and the Codex caller keeps its seen set, both inside the loop. Tests should pin down three things: an absent root gives an empty result, the files come out newest first, and a collection error still reaches the discoverer's caller.